The report window trims its text only once before each settlement pass, and one trim removes only the lines whose ends fall inside its scan. A report far over the limit, such as 40 000 characters, therefore starts the pass still too long. During a long pass, for example one that settles thousands of cards, the report and the pane showing it grow without any cap. The report should be back at the limit before every pass and stay near it throughout one. The pane must always show exactly the report's text with the caret at the end.

Today `tmrTimer_Timer` calls `LimpraRelatorio` once if `m_report.overLimit()` is true, then runs the pass. `frmVelmora::append` adds text to `m_report` and to the pane, and nothing removes anything until the next tick. Each trim only cuts whole lines from the top whose ends fall within its scan. A single trim takes about a thousand characters of the 100-character lines the tests use, so a 40 000-character report goes into the pass still over the limit. During the pass nothing bounds growth: a run over 3 000 cards, each writing a line of about 50 characters, can push the report and the pane's document well past the limit.

Before the pass, the obvious fix is to repeat the trim until the report is under the limit. A plain loop on `overLimit()` can spin forever when the first line is longer than the scan, because the trim then finds no line end and cuts nothing. So I stop when a trim leaves the length unchanged. In that case the pass still runs over a report that stays over the limit. That is acceptable: it only means one very long line sits at the top.

During the pass, trimming on every append would rescan the text too often. Instead I let the report grow to a bound above the limit. When an append crosses that bound, the report cuts at the first line end that leaves at most the limit after it, and it returns the dropped prefix. It never drops the newest line, so a single line longer than the limit simply stays. The pane is harder because it paces its output during a pass: some of the dropped text may already be shown and some may still be waiting in the backlog. I plan to store the backlog in display form so that character counts line up. Then the pane removes shown characters from the top of its document first, and takes any remainder from the front of the backlog. The dropped text is measured in display form too, since "\r\n" shows as a single character.

In this test file, `fill` needs a way to make the first line longer than the rest, so I add a `firstLine` argument and keep the total at exactly `length`. `trimsALongReportBeforeEveryPass` then mirrors the window's loop on the expected text, repeating `trim()` until it is under the limit or stops changing. It checks that the expected text stays over the limit only when `firstLine > 500`. The new rows cover 40 000 characters on both the first pass and the retry without a connection, plus a 30 000-character report whose first line is 600 characters longer than the rest. After the tick, the pane's plain text must equal `ReportPane::forDisplay` of the report, and its caret must be at the end.

A second test pins down the bound during a long pass. I seed 3 000 cards inside one transaction to keep setup quick, and I run a zero-interval `QTimer` that samples the largest report length and pane character count at each yield. After the tick, all 3 000 rows must be posted and the largest sample must be at most twice `ReportText::Limit`. The report must start with a whole "    Cartão nº " line, showing that whole lines left from the top. It must end with `kEnd` plus the timestamp, and the pane must still match it with the caret at the end.

The requirement that the sample be nonzero guards against a watch that never fired. I also need to include `<algorithm>` for `std::max` over an initializer list. The report and pane classes get their own unit tests for the new drop behaviour.